The user settings dialog has to be handed both the settings struct and the program folder path, and it saves by calling the file-level save function itself. Callers should give it only the one object that holds the settings and knows how to save them. Where the settings file lives should not be the dialog's concern.

Right now UserSetDialog holds a UserSettings reference and a copied appPath_ QString. When OK is pressed (index 1) it writes the five checkbox states into the bte fields and calls SaveUserSet(settings_, appPath_, &error). So every caller has to carry the path around, and the knowledge of where the file lives leaks into the dialog. The board view is losing its own settings and session references in the same move, so I am collecting the settings behind a SettingsStore. The store hands out settings() and offers save(&error). The dialog only needs that one reference.

I'll forward-declare SettingsStore in the header and make the constructor explicit, since it now takes one real argument. In the constructor I read the initial checkbox states through store.settings(). On OK I take a mutable UserSettings& from store_.settings(), fill in the fields, and set lastSaveOk_ from store_.save(&error). The warning on a failed save stays as it is. Every place that constructs the dialog still needs a look, so those callers can pass the store. A test should check two things. First, OK writes the five checkbox values and calls the store's save. Second, a failed save leaves lastSaveOk_ false.